The tests for conversion runs over the real HEX files spell out the tool's console output by hand: the banner, the fill line, each "reading hex file" line, the "creating output files" line and "done". Other end-to-end tests already build the same text from shared pieces, so a wording change means editing several copies. The too-large warning also goes by a generic name that no longer says which warning it is. I want these tests to take the expected messages from the same shared source as the others, with a name that says what the warning is about, and with lines wrapped to the project's formatting.

Today `run_output` in this test assembles the expected stdout from literals. It starts with "qrv auto hex tools \n  ... buffer filled with 0xFF\n", adds "  ... reading hex file <name>\n" for each input, then the warnings, the optional encrypting line, "  ... creating output files limit set to 0x<limit>\ndone\n". The file pulls in "tool_runner.h" for `run_tool_in` and `ToolResult`, and "real_files_support.h" for the real-file table and for `WARNING`.

The end-to-end conversion test already builds the same text from `BANNER`, `FILL`, `creating(...)` and `DONE`. So the message text now lives in two places, and the literal copy here is the one that can drift. I include "e2e_support.h" in place of "tool_runner.h". I expect it gives me those pieces and still reaches `run_tool_in` and `ToolResult`, but I need to confirm that. Then `run_output` reduces to `BANNER + FILL`, a `reading(name)` per input, the warnings and the encrypting text, then `creating(limit_hex) + DONE`. If `reading` doesn't exist yet, it goes next to `creating` in the shared header rather than in this file. I'm not trying to hide `run_output` behind a bigger shared helper. It also slots in the per-chip warning and the encrypting line, and it's only used in this file.

The pieces have to reproduce the old text byte for byte. That includes the trailing space after "tools" in the banner, the two-space "  ... " indents, "0x" before an uppercase hex limit such as "F400", and the final newline after "done". If any of these differs, every chip case fails at once. That's loud, but it would be better to catch it by checking each helper against the old literals. I'm leaving the encrypting line as an argument built at the call site, since it depends on the mode message of each case.

`WARNING` becomes `TOO_LARGE`. The end-to-end tests now also expect an overlap warning of the form "a.hex, b.hex: warning: both give data for …; a.hex is kept", so a bare `WARNING` no longer says which one is meant. The rename touches this file in two places: the chip loop, which uses it when `file.data_end >= chip.size`, and the encrypted run, when `file.data_end >= c.cpu_size`. The real-file read test uses the same constant in its per-file and chip-size warning checks, so it changes too. The constant's definition, probably in the real-files support header, has to be renamed in step, and any other users need a look so none keep the old name. The hex reader tests are dropping their local `NOT_HEX`/`TOO_LONG` strings in favour of shared ones in the same spirit, so this fits.

The rest is formatting to the wider line limit the other test files now use. I rewrap the `srec_cat` command string and break the `chips[]` initializer onto its own line. Neither changes behaviour.

No new test is needed. The existing cases should pass unchanged: the same stdout for every chip, with and without the too-large warning, the same encrypted-run text, and the same `FIRMWARE.BIN`/`FIRMWARE.HEX` entries and bytes. If any of them starts failing after the swap, that shows a shared helper's text differs from what the tool prints. The fix then goes in the helper, not the expectation.